The --help text writes every option's default and range by hand inside its help string, for example "(default 20)", "(16 to 1024)" and "at most 589824". Nothing ties those words to the values the program actually starts with or accepts. One has already needed a static_assert so it would not drift, and the others can go stale without anyone noticing. I want --help to state each option's default and bounds in one consistent form, taken from the option table, and a build to fail when a stated default differs from the real one. A page that builds controls from the table should also get the defaults.

Right now each row in kOptionRows carries its default and range as prose inside the help. The --fps help reads "(default 20)" and --scale reads "1 to 8 (default 1)". --memory spells out "default 560000, at most 589824", which is why there is a static_assert on platform::kMaxDosFreeBytes equal to 589'824. --crease and --color in the mesh rows also quote "0 to 180, default 1" and "1 to 15". The row already holds a Range with low and high, so the bounds are written twice. The defaults live only in the text, while RenderOptions, EdgeOptions and the machine config hold the real values. The cause is simply that no data connects the words to the constants.

My plan is to give OptionRow a stated default through a constexpr defaulting_to(), and to have format_option_rows append "(range, default X)" on the help's last line when it fits in 80 columns, otherwise on a line of its own. Each help string then drops its parenthetical, and the --thumbnail and --sensitivity texts get reflowed so the aside sits at their end. I prefer this to keeping the prose and asserting on each number: a row that states its range and default as data can be rendered for --help, exported to the JSON rows for the page, and checked, all from one source.

Some bounds do not belong in help. The angle limits (kMaxRenderAngleDeg), the turntable frame cap and the fps cap only keep a render within reason, and printing them would clutter the text. Range therefore gets an `unstated` flag. kDegrees sets it, and wholes() takes an optional third argument, true for --turntable and --fps. --scale, --thumbnail and --memory keep their bounds visible. --window's WxH has an empty range (high below low), so it stays without an aside.

To check defaults in this file, I can look rows up by name at compile time. For choices, word_place on the row's words must equal the enum value of a default-constructed RenderOptions for --mode, --projection and --aspect. For numbers, states() parses the stated text as a double and compares it with longitude_deg, latitude_deg, fps and scale. The machine defaults cannot be checked this way because they are not constexpr structs here. That covers --card, --mono and --sensitivity, which I think live in the command-line parser, so a runtime test covers them. --memory's "560000" moves to convert::kDefaultMemory beside a static_assert against platform::kDefaultDosFreeBytes, and the old 589'824 assertion goes away now that the bound is printed from the Range itself. row_named falls back to kOptionRows[0] when a name is missing, so a misspelt name would fail its assert unless it stands for --mode or --projection, whose defaults are their first words and so match the fallback row's empty default at place 0. The script verbs header also moves from host/scripted/ to host/, so the include changes with it.

There are a few edge cases. --sensitivity has above_low set and should read "more than 0 and at most 100, default 1.0". bound() truncates to an integer, which is fine because the printed bounds are whole. states() rejects signs, so negative defaults could never pass, and none exist. --aspect now defaults to "4:3", and word_place has to match that exact word. --scale has two rows, and row_named picks the first, the render one, which is the intended row.

The test should pin down three things. Every stated default must be a value its own row accepts (read_value gives no refusal). The machine defaults must match what a run gets without the option. And --help output must show the asides in the expected form, wrapping to a new line only when 80 columns would be exceeded.